Saving an item entry into an existing file should change only what differs, where it stands. For banner layers and potion effects, though, the file line for a single sheet row can only be had by rebuilding the whole block. Per-row edits need that single line, written in the target server's names.

Right now buildBannerLayerBlock reads each row with readLayerRow, skips rows that are no layer, and writes layerLine for the target, prefixed with "  - " and ending in CRLF. The whole block is the only way out. The new item-entry editing, which works with core::yaml::EntryEdits and changes only what differs, probably has to compare a sheet row against the line the file already holds, so it needs that one line by itself. Copying the readLayerRow/layerLine pair into the editing code would let the two paths drift apart on pattern names per target.

So I pull the per-row step out into bannerLayerLine, which returns an optional string, nothing for a non-layer row. The block builder then calls it, so both paths share one rule. I do the same for potionEffectLine, which reads row.text. Block output should stay byte for byte the same. Tests should pin that a non-layer row gives nothing, that the line uses the target's pattern name, and that the block equals "  BannerLayers:\r\n" followed by "  - " + line + "\r\n" per row.